When a file manifest holds a line longer than the loader's line buffer, the loader keeps only the front of it and goes on as if that record were whole. Such a cut record may name another file. The manifest should be reported as holding a cut line and handled like a manifest that ends mid-line.

Today the loop in zod_file_manifest::load_file reads each line with fget_line into a MANIFEST_LINE_SIZE buffer. It treats a line as cut only when feof is set afterwards, which catches a manifest that stops mid-line. A line that fills the buffer is never questioned: its tail is probably dropped, and the prefix goes on to be parsed as a record that may name a different file. save_file never writes a line that long, so the only safe reading of one is "cut". I keep the value fget_line returns and treat stored >= MANIFEST_LINE_SIZE the same way as feof: log a failure, set result to -1 and break. That sends it down the existing failure path, so I add no new error branch.

Because one message now covers both causes, "ends inside the line" no longer fits. It becomes "holds a cut line", and the existing test's expectation changes to match. A new test case should place an oversized line before a valid last record. That pins down two things: a valid line after the long one does not rescue the manifest, and the logged quote is the truncated prefix.